When a user erases instrument memory after forgetting a download, the app only warns about that download's files. A failed cast that is still kept under the model's other catalog entry has no complete receipt either, yet it is erased without a word. The erase should also warn about that cast, name its unreceived files (such as CAST01.BIN), and let the user decide, so nothing is lost silently.

The journey test sets up a failed cast that is kept under the model's other catalog entry and then erases memory a second time. Today the scripted answers are four: Yes to erase, OK, Yes to forget the download, and Yes to the files it names. That matches an erase check that probably only looks at the download being forgotten. The cast, though, was never received whole. After the download is forgotten it has no receipt either, so erasing the instrument would destroy its only copy with no warning. I want the erase check to cover every entry that has data on the instrument without a receipt, including the cast under the other catalog entry. For each such entry it should ask again whether to erase anyway and list the files it names.

In the test I add two more Yes answers: one to erase all the same despite the cast's missing receipt, and one to the files named again. Queuing answers up front is the harness's pattern, so extra answers fit it. I also assert that the messages mention files "never received whole from it", which pins the new warning. The existing checks stay in place: the "These files never arrived" text includes CAST01.BIN, and the instrument is not reported as failing to clear. If I answered No to the extra prompt, the erase should stop; that path probably deserves its own test later.